Several kinds of bad input still get past the tool or hang it. An image path that names a FIFO makes the tool wait forever. A device such as /dev/null is read as if it were an image, and a folder gives only a bare "(Is a directory)". A trace path that names a FIFO, a device or a folder is not caught before work starts.

A targets file that is empty, holds only comments or cannot be read leaves no units. The tool then probably falls back to the saved address and reaches a unit nobody named. The same unit can also be named twice, for example as 127.0.0.1 and 127.0.0.1 with the default port, or as [::1] and [0:0::1]. That would interleave two updates inside one unit.

The shortened DSP write wait, --dsp-wait-step-ms, is hidden from help but accepted for any target. It should work only against the simulator on this machine.

Each of these cases should be refused up front with exit code 2, before any unit is reached.

Today an image path goes straight to open and read. When that path is a folder, the user sees only the system's "(Is a directory)". When it is a FIFO nobody writes to, open never returns. When it is /dev/null or /dev/zero, it is treated as an image, empty or endless. The trace file has the same weakness. With several units, each unit's trace is written to FILE.<address>, so one bad path can turn up halfway through a run. I want to stat every such path first and refuse anything that is not a regular file. The message should name what the path is: a folder, a FIFO (named pipe) or a character device. That way the user knows why, and nothing is ever opened that could block.

The targets file is read by a bare ifstream loop. The only guard is CLI::ExistingFile on the option. If the file cannot be opened, for instance because of a permission problem, the loop silently yields nothing. A file with only blanks and comments also yields nothing. An empty target list probably means "use the saved ETHERNET_IP_ADDR". In the test setup the registry names the simulator, so a typo'd or unreadable list would quietly reach it. Reading the file belongs in its own small helper, which I'll put in cli/TargetList. It does the same regular-file check, reports errno text such as "Permission denied" or "No such file or directory", and treats "names no unit" as an error. For a file with content but no addresses, it adds "(only blank lines and comments)". main then refuses with "cannot use the targets file <path>: <why>". Since the helper now covers the missing-file case, I can drop the ExistingFile check, and with the ifstream loop gone, the fstream include in main.

For duplicate units, comparing the strings is not enough. "127.0.0.1" with --port equal to the explicit port is the same unit as "127.0.0.1:<port>", and "[::1]" is the same as "[0:0::1]". So the comparison has to come after SplitTarget has filled in host and port, using a normalized key, probably by parsing the address into its binary form. I'll keep a map from that key to the text that first named the unit. The message can then quote both spellings: "'A' and 'B' name the same unit; give each unit once". Units from -t and from the targets file share one list, so mixing the two sources is covered as well.

The wait-step option becomes visible in help, with text that says what it is for. After the targets are resolved, every one of them must be a loopback address, otherwise the run is refused. localhost has to pass, which means the check looks at the resolved address, not the literal text. Order matters. The refusal has to come before any trace file is created and before the confirmation prompt. Otherwise a run without --yes would stop at the prompt and hide a missing check.

All of these refusals must happen before any connection. That includes the per-unit trace paths, which should all be checked before the first unit is touched.

The tests should pin down several things. FIFOs are refused for images, trace files and a per-unit trace name, and /dev/null and a folder are refused too. The first unit's trace file must not exist after a refusal on the second. Each targets-file failure gets its specific text, and a one-line file still works. The four duplicate spellings are caught. 10.0.0.5, with or without a port and alongside a loopback unit, is refused, while 127.0.0.1 and localhost actually flash the image. The existing folder-image cases also need their expected message updated to the new wording.